Reading aloud can bring the whole game down. Qt 6.4's Flite voice sometimes falls over in its own thread when a text is cut off by a newer one, and because the engine runs inside the game's process, that crash ends the player's session. We want reading aloud to keep its present behaviour: the same engine choice (LNF_SPEECH_ENGINE, then Flite, then others), and a new text cutting off the old. A failing voice must never take the game with it. If the voice keeps failing, reading aloud should be turned off for the run with a reason in the menu, not retried forever.

Today ReadAloud holds a QTextToSpeech pointer, and the helper Voice keeps one engine per name in a static map that is never torn down. That guards against one known Flite failure, a crash when the voice is destroyed mid-text. It does not guard against the other: cutting a text off while Flite is still working through it also crashes in Flite's own thread. Nothing inside our process can catch that. As long as the engine shares the game's address space, any such fall is fatal to the game.

So I want the engine out of the process. The simplest way is to start this same program again with a first argument of --voice and talk to it line by line. The child reads "say <text>" lines on stdin. It answers "engine <name>" or "unavailable <reason>" at its start, then "speaking", "ready" and "error <reason>" as the engine goes, and it ends when stdin closes. Reusing the binary avoids shipping a second executable. It also means engine selection keeps working exactly as it does now, since EngineOrder moves into RunVoice unchanged. Both the game's main and the test runner's main must check IsVoiceMode first, before creating windows, setting up the game folder or touching gtest, and hand over to RunVoice.

Inside the child, output goes straight to the descriptor with write, so nothing sits in a stdio buffer when Flite crashes. A failed write means the game is gone, and the child just _Exits. The child also leaves with _Exit rather than tearing the engine down, for the same destruction reason as before.

On the game side, ReadAloud keeps a QProcess and tracks a VoiceState (Starting, Ready, Speaking, Error, Gone), with a signal for each change. At construction it waits for the first answer, up to 15 seconds, because a loaded machine needs a while to start a second Qt program and load a voice. The cases I need to handle are these:
- A text shown while the voice is still starting is held until the voice is up.
- A voice that dies while a text is in hand is restarted, and that text is given to the second voice only once.
- Deaths are counted in a row and reset whenever a text is read to its end. At three, the voice is given up for the run: available() turns false, the reason says why, and becameUnavailable fires so the menu can disable the item.
- The destructor must close the child's stdin so it exits.

The old engine() accessor has to go, because there is no in-process QTextToSpeech anymore. Callers that watched its stateChanged, mainly the tests' Settle helper, need to move to voiceStateChanged, busy(), voicePid(), deathsInARow() and lastError().

Tests should pin down three things. First, the voice runs in a separate process: voicePid() is nonzero and differs from the application's pid. Second, a message is read to its end, meaning the log saw Speaking, busy() clears, and the state returns to Ready, with lastError() reported otherwise. Third, a new text still cuts the old one off. If it can be arranged, killing the child should show the reader recovering with a fresh pid, and repeated kills should show it becoming unavailable after the limit.